Deck ports cannot do anything yet. A port is never opened on a board, and activating one always fails, so the module cannot reach a deck at all. I want a port to open on a board's serial deck link and become active under its process-wide claim. Once active, it should drive the deck's transport and report timecode, speed and status. It should also hold its timecode and export settings within sensible ranges and run the in/out edit of an Export to Tape. A call that collides with one already running must be refused at once rather than made to wait.

Today DeviceControlPort is only a shell. Activate unconditionally returns -2; its comment explains that ports open only on a board with a deck link, which this build cannot drive. Nothing ever sets isOpen_, so Close only clears flags and closes the private lock, and IsLinkOpen just echoes isOpen_. The class can copy a PortSettings block in and out, report format info, and produce timecode and status text. There is no way to open the port on a board, send a transport command, change a setting, or run an edit.

The missing piece is the deck link itself. I am giving the port a CSerialVtrControl member and an Open(board, portIndex). Open first tears down any earlier state, then opens the controller on that board and port. It refuses a negative index or a failed open with -2. On success it creates the private lock and resets settings_ to defaults. Activate then claims the port's named semaphore from gPortSemaphores without waiting, activates the controller, and pushes the stored timecode settings into it. Each failure after the claim releases the semaphore again and returns -2. Deactivate becomes the reverse: deactivate the controller, then release the semaphore. IsLinkOpen is now true only when the port is open and the controller reports itself open.

For serialisation I am keeping one private lock, but no call ever waits on it; a colliding call returns -2. Deck commands are numerous and identical in shape: check that the port is active, take the lock without waiting, issue the command, release. I am folding that pattern into a LockedDeckCommand template instead of repeating it a dozen times. The three timecode setters (format, source, preroll) share a further step of pushing to the deck and reading back, so they get ChangeTimecodeSetting. The alternative of letting callers block on the lock would stall the host's UI thread behind a slow serial exchange, so I am refusing instead.

Several edge cases need care. If the lock cannot be created, Open closes the controller and leaves the port neither open nor supported. It still returns 0, because the board was present. Export settings get explicit bounds in the header: timecode offset from -30 to 30, delay up to 120, two edit modes, 32 audio flags, and 32-byte text buffers. The timecode setters and editor flags probably must be refused while an edit is armed or recording (DuringEdit). AcceptsSettings must reject a stored block whose marks are stale, which was made for another board, or whose values fall outside these ranges. Double-rate formats count pairs of frames in their texts, so TextRate differs from Rate for them. The constructor seeds the in, out, cue and duration texts with zero or one-frame values so they are never empty.

Other files change alongside this. The implementation is probably split across several files: life of the port, settings, deck and edit. The callers that currently only reach Close must now call Open with the board. Whatever loads persisted settings should go through AcceptsSettings before CopySettingsIn. kMaxPorts and gPortSemaphores come from the module globals and need a look to confirm the index bound matches.

Tests should pin down several things. Open with a negative index returns -2 and leaves the port closed. Activate on an unopened port, or with the named semaphore already held, returns -2. A failed settings push leaves the semaphore released. Setters clamp to or refuse values outside the stated ranges. A deck command issued while another holds the lock returns -2 immediately. AcceptsSettings rejects blocks from a different board. Close after Activate deactivates and releases everything.